When a paragraph starts with a left-floating image and the next block has a background colour, the float vanishes on screen. The following block's box still spans the full width beside the float, so its background is painted after the float and covers it. Floats should lie on top of the text and of any boxes painted after them, as browsers show them. This needs a regression test that checks pixels. Relative and absolute positioning, and the paint order set by a negative z-index, also need tests that pin where those boxes land.

Today TSection::Draw paints each laid-out floating object in Images as soon as it finishes its own text, at iMgr.LfEdge plus the object's Indent and its YValue. Paint order follows document order, so a later block whose box overlaps the float's area paints its background over the image. A div that sits beside the float starts at the float's top and covers the full content width, so a coloured background wipes the float out.

My fix is to have TSection::Draw push each float into a list held on the TSectionList instead of drawing it. TSectionList::Draw clears that list, runs TCell::Draw, and then paints every deferred float with the position and font run it recorded. I could instead reorder the block backgrounds or walk the tree a second time looking for floats. That would duplicate the indent and position work the section already does while painting, so recording the draw call at the point where it is known is cheaper and keeps the coordinates exactly as they are now. The list has to be cleared again after the pass. ForgetObject must also drop any entry for a destroyed object so nothing dangles between paints. Copies made for printing go through the same Draw path, so they get the same ordering.

The float test needs a section holding a hand-made testing::Box, because no markup produces one. I'll give the test builder an Add method that appends a prepared section to the current cell. The test places a 50 by 80 left-aligned box with some text, then a yellow div containing text, lays out at width 400, and paints. Two rows down from the div's top, which I assert is still above 80 so it falls within the float's height, the pixel at x 20 should be red from the box and the pixel at x 300 should be yellow.

I'll also add a test for positioned boxes. A relative box with left 20px and top 10px should have its content moved to 8 + 20 and its text moved 10 down. The next box should still follow where the shifted box would have stood. An absolute box should take no height, land at 200 by 300, and come first in the body's DrawList because its z-index is negative.